The system menu decides what each item does by an integer command equal to its row position plus 3. Reordering SysMenu.xml, or adding a row to it, silently changes which item switches language or quits. Menu items should be recognised by their names in the layout, so that the language switch and quit keep working whatever the row order.

Right now SysMenuCommand takes an int. It switches on kSysMenuChinese (3), kSysMenuEnglish (4) and kSysMenuExit (7), and the header says these are "position + 3". The layout test even subtracts 3 to find rows. So item behaviour depends on row order in SysMenu.xml and not on the items themselves. I want the constants to be the item names, "MenuChinese", "MenuEnglish" and "MenuExit", held as std::string_view. SysMenuCommand then takes a std::string_view and compares against them in an if-chain, since you can't switch on strings. The behaviour stays the same: a language item changes the context only when the current language is the other one and returns SwitchLanguage, exit returns Quit, and anything else returns None. The header needs <string_view>, and its comment should describe items by name.

The table test should use names. It should also cover rows the menu does nothing with, such as "MenuSeparator" and "MenuVersion", and the language value 0, which must stay unchanged. The layout test should stop assuming positions. It should find each named item and check that it is a row of the list, so the index is at least 0. The caller that passes the clicked item probably needs to hand over the control's name instead of an index, and I still need to check that.